The find-key-versus-wheel timing test warms up with its own short sequence of typed texts and a single wheel turn. That sequence does not match what the measured rounds do, so the early measured rounds can still pay for controls being created. The warm-up should cover every screen the measured rounds show, so the timings and the window count are fair.

Today MeasureFindKeyOverWheel sets the find box to "1" and then "", sends one wheel message, settles, and records ChildCount(palette) as windowsBefore. The measured rounds then type "1", "12", "123", "12", "1", "" with a wheel step for each. The hand-written warm-up assumes that those two texts and one wheel reach every row count and scroll position the rounds reach. Nothing enforces that. If a round shows a screen the warm-up never showed, the palette creates controls inside a timed step, and the first round's medians carry that cost. windowsBefore can also undercount, and probably any later comparison against it would then be off.

I will run the same loop one extra time, starting the round counter at -1. I only settle and take the child count when round 0 begins, and I skip pushing medians and ratios for the unmeasured round. This keeps the warm-up identical to the measured work by construction, so a later edit to the typed list cannot drift from it. A duplicated list or a larger hand-picked set would drift. The ratio values and the count of recorded rounds stay tied to `rounds`.